The logic that turns a document's custom tile into the cells a pattern job consumes is written out twice: once when installing the pattern tile, once when advancing a document. Both places should build those cells the same way, from one definition that has its own test.

Today install_pattern_tile and advance_document each check doc.custom_tile. When it is present, each builds an engine::CustomCells from its w, h and a make_shared copy of its cells. The two copies are identical, so nothing enforces that they stay identical. The important property is that the job holds its own read-only copy, so later edits to the document's tile cannot reach a running job, and that property lives in two places with no test. I'm adding one engine function that takes the doc, returns nullopt without a tile, and otherwise returns the shared copy. Both call sites will use it. In install_pattern_tile the result can be const. In advance_document it must stay non-const because it is moved into spawn_pattern_worker.

A test should pin three things. First, a doc without a tile yields nothing. Second, w, h and the values match the document's tile. Third, changing the document's cells afterwards leaves the returned copy unchanged. I'll declare the function in the engine header next to the job functions and comment on the copy semantics.